Decoding a percent-encoded form component is slow on large forms, which are megabytes of short fields. The decoder should produce the same output and report the same error offset, but spend less time per byte on this hot path.

Today decodeComponent reserves text.size() and then appends every decoded byte with push_back. A plus becomes a space, a valid %XX becomes one byte and skips the two hex digits, and anything else is copied. A bad escape sets offset to i and returns nullopt. The reserve already stops reallocation, but each push_back still checks capacity and updates the size. Across megabytes of input that per-byte overhead adds up. Since decoding never grows the text (each input byte, or three for an escape, yields at most one output byte), I can size the string to text.size() up front, write through a raw char pointer, and resize it to the written length at the end. That is simpler than a resize-per-field scheme or a reused buffer.

The bound holds for every branch, so the pointer never passes the end. On the failure path I return before the final resize, and the partly written string is discarded. Empty input gives an empty string. A test should cover plus, a valid escape, a trailing or truncated escape with its offset, non-hex digits, an escape that decodes to a NUL byte, and check that the decoded length is exact and no padding is left at the end.